Gathering the sectors a camera can see gets slow on large grids. Every call resets a flag on every sector in the world, then tests every cell's box against the frustum one by one, so a 64×4×64 grid pays for each cell each frame even when the camera looks at a small corner or away from the grid. I want the cost to follow how much of the grid is in view. The result must not change: the sectors of every cell the frustum does not reject, each listed once, the catch-all sector first, and no sector flag left set afterwards.

Today `gatherVisibleSectors` pushes the catch-all sector, clears `gathered` on everything in `allSectors`, then walks every cell. For each cell it builds a box by stepping `boxMin` by `size` and calls `boxInFrustum` against all six planes. For each cell that passes, it lists that cell's `sectors` that are not yet flagged. Both the clear and the cell walk grow with the whole grid, whatever the camera sees. That is the cost to remove.

The grid is uniform, so I can cull ranges of cell indices without building any extra structure. I'll describe a block by a first and an end index on each axis and test its box. The frustum code now offers `placeBox`, which says whether a box is outside, inside, or crossing. It also narrows a `PlaneMask` to the planes the box actually straddles. An outside block is dropped whole. An inside block lists all its sectors with no more tests. A crossing block is split at the middle of its widest axis, and each half is tested only against the planes still in question. Once the widest axis spans two cells or fewer, I test each cell with the masked `boxInFrustum`, since splitting further would cost more box tests than there are cells. An octree or BVH would do the same job, but it needs storage and upkeep, and index halving on a regular grid gets it for free.

Correctness depends on a block's box agreeing exactly with its cells' boxes. If a block edge were computed as `min + n*size` while cell edges were accumulated step by step, rounding could make a block reject a cell that a per-cell test keeps. So `WorldSectors` gets `cellEdges`, with count + 1 values per axis, filled once in the constructor from `min` by adding `size`. Block and cell boxes both read from it. The new corner selection in `boxInFrustum` relies on a rounded product or sum never falling when an operand rises, so a block that is rejected contains only rejected cells, and a block fully inside contains only cells that are kept. I take the min and max of the two edges per axis, which probably guards against a size that makes edges fall instead of rise.

To list a block's sectors without walking each cell's `sectors` vector, I use the rule that a cell refers to the bordered sectors from its own index up to two past it on each axis. A block therefore covers bordered indices from `first` through `end + 1` on each axis. The z run is taken as contiguous from `borderedSector(x, y, first.z)`, which I still need to confirm against the bordered layout. The `gathered` flag still removes duplicates where neighbouring blocks share border sectors.

For the flags, I stop clearing all sectors up front. Instead I clear only the ones in the list once gathering ends, including the catch-all, so every flag is down between calls. This only works if nothing else leaves a flag up, which I'll check. A grid with a zero count returns right after the catch-all, because the recursion assumes non-empty ranges. The header comment on `gatherVisibleSectors` should now say it lists the sectors of every cell the frustum does not reject.

The test should check against a brute-force reference: every cell tested on its own, with its sectors collected into a set. It should run across grid shapes (the default, odd counts, a large grid, a single cell) and across views (from the middle, from a corner, looking straight down, from outside the grid, and facing away). For each case it should assert the catch-all comes first, no sector appears twice, the set matches the reference, and every `gathered` flag is down afterwards.